When the mass-lumped evolve receives a batched v_nc whose shape is wrong, the refusal speaks of "f0" and "n_nodes", yet the argument is v_nc and its rows are the rows of a stiffness operator. The message should name the actual argument and say that its rows count operator rows, so callers can tell what to fix.

Right now mass_lumped_evolve_body checks the batched signal with check_f0_2d(v, n), where n is stiffness.n(). The two-argument form only reports in the old generic wording: "f0 must be 2-D [N, C]", "f0.shape[0]={} != n_nodes={}", and "n_cols must be >= 1". None of that fits this call. The argument is v_nc, and n counts the rows of an operator, not the nodes of a graph.

The shared helper now takes a name and a RowsOf kind, and the other callers are being moved to it. So here I pass "v_nc" and RowsOf::OperatorRows. I'm not adding a local check of my own. That keeps the same order of refusals and the same error kinds as every other entry point. A wrong row count should then read "v_nc has … rows; the operator has N = … rows". A test should cover three inputs: a 1-D v_nc, a row count different from stiffness.n(), and zero columns. It should check each message and that each error kind is unchanged. The m_diag and stiffness handling stays as it is.